When the program asks for a voltage, current, resistance, capacitance or inductance, it accepts only a bare number. Someone who types the value the way it is usually written, with the quantity's unit after it, gets the prompt again as if they had typed rubbish. The number prompts should accept the unit that belongs to the quantity being asked for and still reject anything else. Plain numbers must keep working, and so must the way the end of input is told apart from a bad token. The int and char prompts should behave exactly as they do now.

Today `czytajToken` and `zapytajO` are templates over the value type. The actual extraction goes through `wyodrebnij`, chosen by type. The general case streams from `std::cin`, and the `float` specialization calls `wczytajLiczbe(*std::cin.rdbuf(), wartosc)` so that numbers follow the program's own rule. The float `zapytaj` receives only a prompt string. Nothing on that path knows which quantity is being asked for, so the reader cannot tell an "ohm" suffix from garbage.

I could add a unit parameter to the templates or keep some global "current unit". Both would bend the generic token loop around one caller. Instead, `czytajToken` and `zapytajO` will take a callable that returns false when the token is no value. A small `strumieniem` helper makes that callable for int and char, which keeps them on plain `>>`. The float overload then takes a `Wielkosc`, which carries the prompt and a `Jednostka`, and passes a lambda that calls `wczytajLiczbe` with the unit. A type-keyed specialization cannot carry runtime data like the unit, so it goes away. Its comment about standard libraries moves onto the overload. The skip-blanks-then-peek logic in `czytajToken` stays as it is, so end of input still ends the prompt, and a bad token is still discarded before the prompt repeats.

To recognise a unit, the reader probably has to look a few characters past the number and put them back when they do not form the unit. Our decoding streambuf refills from the start of its buffer, so a putback right after a refill would fail. `WejscieTekstowe::underflow` therefore has to keep the last `kZwrot` characters in front of the new data, and its fill helpers have to write from an offset. The number prompt constants elsewhere become `Wielkosc` values with their unit, and `wczytajLiczbe` gains the unit parameter. Every float caller of `zapytaj` needs a look to make sure it passes one of these.

Tests should cover a plain number still being accepted, a number with the right unit accepted, and a foreign or half-written unit rejected with a re-prompt. They should also cover end of input after blanks returning false, and a lookahead that crosses a buffer refill, for instance with UTF-16 input arriving in pieces.